The test for recounting loaded raw types should check only the counters it is named for. Today it also checks how the tree items are refreshed afterwards. The test should stay on the counters alone, so that a change in the refresh of tree items does not fail it.

RecountLoadedRawTypes.ReproducesTheCountersOfTheTypesCountedByExtension first checks that the loaded counters match what was counted by extension: three for raw_type::jpg, two for 129, one for 188. It then does more. It builds a RecordingEvents, calls refreshRawTypeItems on the loaded counts, and asserts three things: some tree items were recorded, the first is flagged firstOfExploration, and there are exactly five (JPG, PDF, MP3, TXTa, TIF).

That tail tests the refresh of the tree, not the recount. It ties the test to the number and order of items the refresh sends and to the first-of-exploration flag. I drop it and leave the counter expectations as they are. If the refresh's item list and first flag still need a test, that belongs in its own test case for refreshRawTypeItems. I still need to check whether one exists; I should not assume it. The next test, CountRawTypeByExtension, stays as it is.